The year overview window shows only the place and year it was opened with. To look at another year or another place, or to come back to today, the user has to close it and open a new overview from the main form. It is also missing a list of the year's key dates, a way to show the golden and blue hours on the year chart, and printing. When the user does move to another year or place, the date they were looking at should stay marked, not jump back to the observation's date. That keeps their reading of the year continuous.

Today `ShowYear` computes the place-year, fills the model, rebuilds both charts, resets `marker_` to -1 and then always calls `SetMarker(observationIndex_)`. For a first opening that is right. But once the window can switch year or place itself, each switch goes through `ShowYear` again and would throw away the date the user had moved the marker to. I'll give `ShowYear` an optional `QDate marked`. When it is valid, falls in `request.year` and its `dayOfYear() - 1` is inside `data_.rows`, the marker goes there. Otherwise it falls back to the observation's date. The default of an empty date keeps the existing callers unchanged. The year and bounds checks matter at the edges. A 29 February carried into a non-leap year, or a date from the old year, must not index past the table. Where the index is out of range or the date is invalid, the marker lands on the observation's date.

The planner controls (year, place, today, the light-band checkbox, print, the key-dates table) live in their own `buildPlanner`, called from `buildLayout` with the outer layout and the button row. `ShowYear` then calls a `showPlan` step that refreshes the bar and key dates for the year just computed. There is one catch with the bands. `buildYearChart` builds a fresh chart on every `ShowYear`, and the chart code adds the light bands hidden. A checked "kuldne" box would silently lose its bands on a year switch. So `buildYearChart` re-applies `setLightBandsVisible` from `chkKuldne` each time, rather than tracking the state somewhere else.

While here I'm fixing a focus wrinkle. The table is kept without a current cell so a screen reader does not count it as focused beside the chart. That means when focus enters it with the page change, it has no sensible row. I'll install the dialog as event filter on `tblAasta`. On `FocusIn` with no valid current index and `marker_ >= 0`, the filter sets the current index to the marker's row. It does not consume the event, so normal focus handling continues. A table that already has a current cell is left alone.

Tests should pin down four things. `ShowYear` with a marked date in the year puts the marker on that row. A marked date from another year, or an invalid one, falls back to the observation's index. The light bands stay visible across a year switch when the box is checked. Tabbing into the table selects the marker's row. The benchmark for stepping the year spin box and repainting gives a cost figure for the rebuild on each switch.